The agent window gives no view of printer health and offers no metrics endpoint. Operators can't see whether queues are stopped or rejecting jobs, or how many messages of each type arrived. Add a printer-health tab next to the jobs tab, along with a metrics endpoint, but only for the copy that actually runs printing.

Form_Load already builds the printing side: it sets up the documents, hands the jobs to tabTrabajos, creates the Despachador and then starts the link. Health polling needs the window, the link, the dispatcher and the jobs. So the natural place to build it is right after the Despachador exists and before m_enlace->iniciar(). A second running copy should never get there, which keeps it from grabbing the metrics port. I'll construct it through a factory in DependenciasVentana, crearSalud, rather than directly in the constructor. That way tests and the main program can each supply their own options, and leaving it empty means no health support at all.

When it is present, I store it in m_salud and insert its page right after tabTrabajos, labelled "Impresoras". The header needs the member and a forward declaration. modoAgente should validate the health options and set up the factory. The measurement harness should accept optional OpcionesSalud and expose the metrics port, so a test can confirm that the tab and the endpoint show up only when the factory is set.